When a set of files is written into one folder, the program first waits for the folder's turn and then for each file's own turn, and each wait gets the full timeout. A user can wait far longer than the stated limit, and the failure message always claims a fixed number of seconds. The whole wait should share one budget counted from when waiting began, and the message should report that budget accurately.

Today TakeSetTurn sets its deadline as GetTickCount64() + kTurnWaitMs at the moment it is called. ImageWriter::TakeTurn then calls destination_.Lock(stillWaiting), which probably starts its own fresh deadline. So time spent queued behind another program in the folder does not count against the file's wait. The failure text also hard-codes "held its turn for" kTurnWaitMs / 1000 seconds, which is only true when the wait began at that call. My fix is to carry the moment waiting began through both steps. TakeSetTurn and Lock accept an optional start. A null start means "now", which keeps the single-file ImageWriter constructor working as before. I pass a start point rather than a remaining duration because the message can then be built from the same start. The deadline and the text come from small shared helpers, so they cannot drift apart.

The callback type moves to a shared alias everywhere these signatures appear, so every caller needs a look. One edge case: the budget may already be spent by the time the file's turn is tried. That should time out promptly with a sensible message. Tests should hold the folder turn for part of the budget and check that the file turn gets only the remainder. They should also check that a null start behaves like the old fixed wait.